The export command can write the history screen's tables (periods, layers, entry groups, factors and the rest), but it has no table for ranking skill and trading cost. That table holds, per horizon, the rank IC with its interval and significance, the payoff ratio, the profit factor, and the net win rate and net mean once the round-trip cost is taken out. A user who wants these figures in a spreadsheet has no way to get them out. It should be exportable under the name "skill", and it should carry the same headings and cell text as the history page panel.

The export command today knows a fixed set of table names. When it gets an unknown one it exits with code two and lists the accepted names: "shadow positions alerts sell-advice watchlist periods layers entry-groups records factors steps". The history page is gaining a ranking-skill panel whose table text has the title "排序与成本" and ten headings. The export path probably builds its rows from the same table-text declaration the panels use, so the skill table ought to reuse RankingSkillPanel::tableText rather than restate the columns. That keeps the exported bytes and the on-screen copy identical.

The new name goes between entry-groups and records in the list of accepted names, so the existing test that pins that error message has to change with it. I should also check that the JSON snapshot document carries a "skill" object holding rankIc, payoff and netPeriods arrays, since those are what the exported cells are built from.

The edge cases worth pinning concern formatting. The IC and both interval ends carry an explicit plus sign when they are positive, at three digits. The interval is joined with an en dash. A text cell that opens with '+' or '-' gets a leading apostrophe so a spreadsheet does not read it as a formula. This matters most for the range column, which always starts with a sign unless the low end is exactly zero. The positive share is formatted as a number followed by '%'. The payoff ratio and profit factor are plain numbers. The net win, net mean and net significance are taken directly from the stored text fields.

The test should load the demo snapshot and export "skill". It should expect five rows: the heading row plus four horizons. Each cell should be checked against the snapshot's skill values, with the range column allowing for the apostrophe guard. The test should also assert that at least one horizon reads "显著为正". That shows the demo data carries real rank information, so the table is not trivially empty of signal.